Every yes/no question the application asks treats "No" (いいえ) as the answer Enter gives. Some questions, such as the new paste-into-the-title-list offer to take off track numbers and playing times, should let Enter answer "Yes". Each question needs to say which answer is its default, and the tests must check that default.

The test double's askQuestion records the question text. It returns the next queued answer, or false once the queue is empty. That matches the old contract, where いいえ was always the default. The interaction interface now takes a DefaultAnswer argument, and AskQuestion on the main form passes it along, defaulting to No. So the fake has to take the new parameter. I also want it to behave like a real user who just presses Enter: with no queued answer, it returns true exactly when the default is Yes. Always returning false would hide a wrong default. I keep a questionDefaults list parallel to questions, so tests can check which default each question was asked with.

The NoDialogs stub and QtUserInteraction both need the new signature. How the Qt side maps the default to the dialog's focused button still needs a look. Tests should pin down that existing questions still pass No. They should also check that the paste prompt passes Yes, and that an empty answer queue falls through to the recorded default.